In the row-list editor base class, the struct that subclasses fill in to describe the list is called ListSpec, and its parameter is called spec. That name is vague about what the struct holds. The struct carries the column headings, the per-row texts, which columns are numeric, and a problem check. It should be renamed so that a reader of a subclass can tell at a glance what it describes. Behaviour must not change.

Today the protected struct ListSpec holds headings, a texts function, numberColumns, and a problem callback. makeRowList takes it by value as spec. From it the function fills a RowListEditor<Row>::Rule: it moves texts and numberColumns into the rule and moves headings into the editor's constructor. It captures problem by copy in updateWithoutRow, which returns kNothingToUpdate when problem(r) is empty and otherwise an empty string. "Spec" says nothing about any of that, while most of the fields are about the list's columns. I'm renaming the type to ListColumns and the parameter to columns. This keeps the moves and the capture exactly as they are, including capturing problem by copy after texts is moved out but before numberColumns and headings are.

I'm choosing a pure rename rather than splitting problem out into its own argument. Splitting would touch every subclass's call shape for no behavioural gain. Every subclass that names ListSpec, probably in its makeRowList call, needs the new name, so I'll search the project for it. Aggregate initialisation by field name stays valid because the field names don't change. There's nothing new to test. The existing editor tests should still compile and pass, and a successful build across all subclasses is the main check.